At startup the updater clears what earlier runs left behind, but two cases are handled badly. Old image mount folders are deleted without first being ejected, and a symlink named like a mount folder stays behind. Also, if a plain file sits where the backup folder should be, startup cleanup does not treat it as a separate case. Startup cleanup should follow the same mount-folder rules as the rest of the app: eject, then remove, and remove a link without touching its target. It should leave a file at the backup path alone and log that it did so.

Right now `removeStaleMountFolders` walks `tmpFolder` itself. It takes entries whose names start with `source_image::mountFolderPrefix()` and skips symlinks, non-folders and anything not owned by `getuid()`. It then calls `removeRecursively` on what is left. There is no eject first, so a folder with an image still mounted on it probably has its contents deleted through the mount. A link carrying the prefix is skipped, so it lingers. The exit path in `doExitWorkAndQuit` now checks paths with `temp_folders::isMountFolderPath`, so a second, private copy of the rules here would drift from it.

So I'll make this function a thin wrapper around `temp_folders::removeStaleMountFolders`. I pass `temp_folders::ejectWithHdiutil` as the eject step and this function's signature as the caller for logging. Passing the eject step in, rather than hard-wiring `hdiutil`, probably lets tests supply their own. The `QDirIterator`, `unistd.h` and `source_image` includes then go. In `removeEmptyBackupFolder` I add an early branch: if the path exists and is neither a folder nor a link, I log it and return a new `BackupState::NotAFolder`. The enum needs that value, and callers of `removeEmptyBackupFolder` need a look to make sure they cope with it.

The existing test has to change. The link named `mode_root_x` is now expected to be gone from the listing, while `outside/keep.txt`, the file its target holds, still exists. The nested `mode_root_3` and differently cased names such as `Mode_root_2` must still stay. A new test should also pin down that a regular file at the backup path survives and yields `NotAFolder`.